The configuration pages should report the general page's raw type-list row (-1 before any record arrives) rather than an already-interpreted device type. The dialog must keep reporting a proper device type and picking the right wording from it, with unrecognised rows treated as unknown.

Today `ConfigPages::device_type()` returns a `DeviceType`. `ConfigPageSet` already maps the general page's `type_index()` through `device_type_at`. `AirmastDlg` forwards that value from its own `device_type()` and feeds it straight into `wording_for_device_type` in `wording()`. Once the pages interface hands back an int row, and `device_type_at` takes a plain int with -1 for "none" instead of an optional, the dialog is where the row has to become a type. So `AirmastDlg::device_type()` wraps the pages' value in `device_type_at`. `wording()` then calls the dialog's own `device_type()` rather than reaching into `ports_.pages` again, which keeps the mapping in one place instead of repeating it.

The edge cases are rows of -1, or outside 0 to 2. `device_type_at` turns these into `DeviceType::Unknown`, so the wording for an unread or odd row matches whatever `wording_for_device_type` gives for Unknown. The test fakes now cast their stored `DeviceType` to int, and Unknown casts to -1, which keeps them consistent. A test should check that rows 0, 1 and 2 come back from the dialog as NormalAp, MasterBridge and SlaveBridge. It should also check that -1 and an out-of-range row both give Unknown, and that the caption's wording follows.